Our startup timing shim, which is preloaded into WebKitGTK embedders, records when a web context or web view creation starts, but nothing after that. So we can't tell how long WebKit takes to build the context or view, or when the embedder places the web view into its window. We want those later points recorded too, so startup time can be split into distinct phases and compared across different embedders.

Right now the wrappers around webkit_web_context_new_with_website_data_manager and webkit_web_view_new call mark("context") before forwarding to the real function found with dlsym(RTLD_NEXT, ...), then return its result directly. That gives one timestamp per call and no end point. I'll store the result, call mark("context-made") once the real call returns, and then return the stored value. For the moment the view is placed in the window, embedders use different GTK calls. I'll wrap gtk_container_add and gtk_box_pack_start the same way, caching the real symbol in a static and forwarding every argument unchanged. Those are probably the common insertion points, but other paths like gtk_paned or grid attach may need wrappers later.

Every widget passes through these functions, so I need to filter for the web view. I'll look up g_type_name_from_instance with RTLD_DEFAULT at runtime instead of linking GLib, and compare the name against "WebKitWebView". Subclasses report their own type name and won't match, which is an accepted limitation for now. If the symbol is missing, nothing gets marked. A test should check that "context-made" comes after "context", that "view-added" fires only for web views, and that non-web widgets are still added as normal.